The undersampled warning fires whenever a frame is marked undersampled, even when nothing in the decoding is actually in doubt. A gate-level dump with SCL and SDA changing at exactly one time gets a warning it does not deserve. Where the warning does fire, it never says how the decoder read the simultaneous changes, so the user cannot judge what might be wrong. Separately, a CSV whose time column is just "Time", holding nanoseconds as sigrok-cli writes them, is read as seconds on a uselessly slow grid, with no hint about why. Both should be explained, and only when it matters.

Today `UndersampledWarning` takes only the undersampled count, the frame count and the summary. It warns as soon as the count is nonzero, with a fixed sentence about a higher sample rate. That is too blunt. When SCL and SDA change on one sample, the decoder has to pick an order. If SDA changed at a rise of SCL, it takes SDA's new level as the bit. Every other SDA change on an SCL edge is taken as made after the edge, which is how a device behaves and, on an idle bus, how a START looks. That second reading can only be wrong if the file itself shows SCL changing just after another line within one sample. If the two lines change at the same time, or SDA changes later, or a recording's sample holds both, the file tells nothing more, and the reading stands.

So the warning needs the run report and the channel plan, not just two numbers. From the report I use `sdaBeforeSclRise`, `sdaAfterSclEdge`, `undersampledFrames` and `frames`. The report has to carry those counts, so I need to check that whoever fills in `RunReport` counts them. From the summary I take the SCL channel's `joined` and `crowded` counts, using `plan.scl` to find it. Their sum is the number of times SCL changed just after another line on one sample. The warning stays silent when there are no undersampled frames. It is also silent when there is no before-rise reading and the after-edge reading is not in doubt. Otherwise the message names each reading that applies, joined in one clause after "the decoder read". The existing advice about the sample rate and the closing caveat stay as they are. I keep the logic inside the warning rather than simply checking the raw undersampled count at the call site, because whether the reading is in doubt depends on both the report and the channel summary.

The second problem is the time column. A CSV headed plainly "time", matched case-insensitively, with its rate taken from the grid of the times (`RateOrigin::TimesGrid`) and below 1000 Hz, almost certainly holds nanoseconds that were read as seconds. I add `TimeUnitWarning` for this. It describes the grid as whole numbers on 1 Hz when the rate is at most 1, since the grid bottoms out there, and otherwise quotes the rate. It suggests "Time [ns]", "Time [us]" or "Time [ms]", or "Time [s]" if the times really are seconds. Its caller and its place among the other warnings still need wiring in. I need `<cctype>` for `std::tolower`.

Callers of `UndersampledWarning` must change to the new signature. Some runs will now emit more than one warning line, so tests that expected exactly one line of stderr should only check the first line.

The tests should pin down a few cases. The bus-session example at 25 MHz should give the new text, with the count of before-rise changes. The gate-level VCD whose edges coincide at 1 GHz should give an empty stderr. Runs that now get a following warning should still have the expected first line. It is also worth covering a unitless "Time" column at a low grid rate, and one at or above 1000 Hz, which should stay quiet.